The X-Plane test checking that docs/server.md lists every feed row with its path, offset and size keeps that whole check inline. Other feeds with their own row tables need the same documentation check without copying the code, so it should be shared.

The test TheDocumentationListsEveryRow opens docs/server.md under ORVANE_SOURCE_DIR and reads it into lines. For each row of XPlaneRows() it formats the reading's interface offset and size as "0x%04X (%u)". It then expects at least one line that contains both the backticked path and that offset text. Nothing in the check is specific to X-Plane except the table and its count. Any other source with a FeedRow table probably wants the same guarantee, and a copy per feed would drift. So I'm moving the body into the test support helpers as ExpectDocumentedRows, taking a FeedRow pointer and a count to match how XPlaneRows()/XPlaneRowCount() are exposed. A template or a container type would ask more of each feed.

The helper uses gtest macros, so the support source needs gtest and the fstream, string, vector and cstdio headers. The header needs feed_rows.h for FeedRow. ASSERT_TRUE inside a void helper only returns from the helper, which is fine because nothing follows it. The X-Plane test then becomes a single call, and it should still pin every row's path together with its offset and size on one line.